The timesheets menu lets people open and edit the monthly sheets, but there is no way to close a month from the main window. Users need a "Закрыть месяц…" entry under the timesheet menu. It should open the month-closing screen for the current working day. When the database cannot support month closing, it should show a clear warning and not open a screen that fails later.

Today the timesheet submenu in kMenus ends with N17, "Общий табель", which calls showMonthSheet with the General variant. Nothing in the main form reaches a month-close workflow. I'll add an N18 entry, "Закрыть месяц…", and a handler N18Click that opens the month-close form through app.form<...>()->showFor(workingDay()), the same way N13Click opens its form. That keeps the working-day context the rest of the menu already uses. I'm not routing this through showMonthSheet, because closing a month is its own screen, not another sheet variant.

The edge case is the database: month closing probably relies on a change-watching facility on dm().ADO_DB that not every connection provides. So I check Watch::available first. When it is missing, I warn through seam().message with a shared unavailable message from the month-close rules, so the text lives in one place, and return before the form is built. The new form and the rules header have to exist alongside this. A test should confirm that an unavailable watch gives exactly that warning and no form, and that an available one opens the form for workingDay().